Many test fixtures each build their own 256-entry GDI palette by hand. They calloc a LOGPALETTE, fill in the version and count, set a few entries, call CreatePalette and free the block. The copies drift and clutter setup code. I want one shared way to build a test palette from a few chosen entries or from a per-index rule, so each fixture states only the colours it cares about.

In this capture test's SetUp, the fixture callocs a LOGPALETTE sized for 256 entries and sets palVersion to 0x300 and palNumEntries to 256. It sets only entry 1 to red and leaves every other entry zeroed, which is black. It then calls CreatePalette and frees the buffer before passing the palette to CadBuildColourMap. The same block appears, with small variations, in the hardware, spyglass, list sink, colour and driver host fixtures. One variation builds all 256 entries from a function instead of setting a few.

I'll put a shared helper in a test_palette header one level up and give it two forms. One takes a map from index to COLORREF, with every unlisted entry black. The other takes a callback from index to PALETTEENTRY. In this file the red entry goes from a raw PALETTEENTRY to RGB(255, 0, 0), so the helper has to split the COLORREF into its bytes and set the flags byte to 0. The helper also owns the allocation and frees it, so no caller can leak it. Tests should check that a sparse map leaves the other entries black, that both forms produce 256 entries, and that the colour-map results stay the same as before.